Outlook mail stores (.pst and .ost files) cannot be read today, so the phone numbers in the messages and attachments they hold go unfound. These files should be read as containers, the way mailboxes and archives already are: each message and attachment read by its kind and named inside the store. A damaged store should get one clear report. Messages nested inside other messages past the depth containers may nest should be refused with one report, not read without end.

Each container format in this file has a reader entry point. readMail, for example, builds a MemberDispatch over the source, opens the sink at page 0, runs MailReader over the input, and maps Damaged or Readable through containerOutcome. For Outlook stores I want the same shape: a readOutlookStore that hands the store's bytes to an OutlookStoreReader, which reports its messages and attachments to the same dispatch. The document-kind switch elsewhere can then route OutlookStore to it. Reusing MemberDispatch means members of a store are classified, sized and named exactly as mail attachments are, with no second path.

Stores and .msg files can hold messages attached inside messages. The readers need a member state that says a part sits deeper than containers may nest, NestedTooDeep. MemberDispatch has to turn that state into a partUnreadable with DocumentState::NestedTooDeep and an Unknown kind, next to the existing TooLarge handling. Tests should pin that a message nested 40 deep, whether attached as a message or as a .msg file, is read down to the nesting limit, is refused with a single report, and finishes quickly. A damaged store or message should also produce exactly one report.